The test that writes FBX files for the independent readers (Blender and others) to check only records totals, the skinned flag, the bind positions of the bones and the animation's frame count and rate. Nothing says where joints should be during the animation or where each mesh's vertices should sit. A reader that skins or animates wrongly would still pass. The files also come only from synthetic data, never from the real fixture animation and model. The pre-rotation file uses a multi-axis pre-rotation on nodes whose own order the readers disagree on. The expectations should cover poses and mesh placement, real files should be exported too, and the pre-rotation case should test only what the readers agree on.

Today the `expectation` helper writes lines for totals, `skinned 1`, one `bone NAME PARENT x y z` line per joint taken from `globalBindPositions`, and `anim FRAMES FPS`. The external readers compare these against what they load. That confirms the hierarchy and rest pose. It says nothing about whether the animation curves move joints to the right place, or whether a skin leaves the vertices where the model put them. A wrong cluster transform or wrong weights would go unnoticed.

I will add two record kinds and document them in the header comment. The first is `pose FRAME NAME x y z`. It needs the global joint positions at a given key. The shared test helper now takes an optional animation and frame and substitutes track Euler angles and translations, so I can call `globalPosePositions` rather than re-evaluating curves here. I sample frame 0, `n / 2` and `n - 1`. That covers both ends and one interior key without flooding the file. The real-animation test asserts more than two frames, so the three samples are distinct. The second kind is `mesh NAME x0 y0 z0 x1 y1 z1`, the axis-aligned box of each LOD-0 group's vertices converted to inches with `FBX_INCHES_PER_METRE`. A box is coarse, but it is reader-independent and catches a skin that moves geometry.

The node name has to match what the exporter creates. The tests elsewhere look up nodes like `body_group_01_lod1`, so I build the name from the group header's fixed-size name, trimmed with `strnlen` because it may not be null-terminated, followed by `_group_0`, g + 1 and `_lod1`. That zero-padding only holds below ten groups. That is fine for the fixtures, but I should check how the exporter formats larger indices. Groups with no header, no vertices or a zero count are skipped, since they produce no mesh node. I need `<algorithm>` and `<cstring>` for min/max and `strnlen`.

I attach `meshes` to the skinned, bind-pose and static exports and `poses` to the two animated ones. The skeleton-only file gets poses but no meshes. I also add a test for the real fixtures. The v7 animation is loaded once as a skeleton and once as an animation, and exported without a model. Its frame count and rate are written from the loaded animation rather than hard-coded. The real rigid model goes out as a static export with totals summed over its LOD-0 groups. This probes real bone counts and real vertex data that the synthetic chains never reach.

The pre-rotation file needs care. A sibling scene test pins the rule that pre- and post-rotation turn X-Y-Z whatever the node's order. Readers, however, disagree when a multi-axis pre-rotation sits on a node whose own order is not X-Y-Z. Rather than encode one reader's quirk, I switch "end" to eEulerXYZ so its three-axis pre-rotation is unambiguous. I add a "tip_end" joint under "tip" with YZX order and a single-axis pre-rotation about Y. That still exercises a non-XYZ order combined with a pre-rotation. The comment should explain why.

The pinned behaviour is that every `.expect` file now carries pose and mesh lines the readers must reproduce. The bind-pose values must still match the old `bone` output, since `globalBindPositions` with no animation keeps its old meaning. The real fixtures must load and export without error.